Running a sync with several workers keeps per-action bookkeeping for every action in the plan, so memory grows with the size of the tree rather than with the number of workers. On large trees this is wasteful. The executor should hold only a bounded window of actions at a time, while still printing the same lines, reporting the same errors and failure count, and leaving the same files and directories as a single worker does, in every sync mode. The test suite needs to catch any divergence once that window is smaller than the plan.

The test ManyWorkersPrintAndLeaveExactlyWhatOneWorkerDoes runs each of kUpdate, kCopyAll, kCopyOnly and kDelOnly over fill_busy_tree with 1 and 7 workers. It captures output, errors, failures, files and dirs into two-element arrays and compares the second run against the first. The executor currently sizes slots_ to end - begin, one per action, so slot indexing is direct and a slot is never reused. I am changing the executor so slots_ holds min(end - begin, lookahead_) entries, where lookahead_ is max(256, 2 * kLongestRun * workers). Slots are then indexed modulo their count, and a slot is reset to a fresh Slot once its action is reported, making it free for the action a window later.

That reuse is the risky part. A stale outcome, staged copy or acted flag left in a recycled slot would show up as wrong lines or leftover files. So would a worker acting on an index before its slot is free, or finish() reporting past the window. The existing 7-worker run may not wrap at all, since its lookahead grows with the worker count and could cover the whole busy tree. With 2 workers the lookahead is smaller, and per the intent here it is smaller than the plan, so slots really are reused.

I add a 2-worker run alongside 1 and 7 and widen the arrays to three. I map the worker count to an index, with k 0 for one worker, 1 for two and 2 for seven. Each multi-worker run is then compared to the single-worker baseline in a loop, and the failure message carries the run index so a mismatch points at the worker count. The check that lines[0] exceeds 1000 characters stays, confirming the tree gives every mode enough work.